Verification CPU time is charged to the player and address budgets in a separate step after a run's verdict is stored, so the verdict and its charge can drift apart. I want them recorded together, and the pre-check on incoming requests should only read those budgets, never write to them.

Today over_budget computes the current window and compares each budget against its hourly limit converted to milliseconds, using >=. The per-player key is always checked; the address key is checked only when request.address is non-empty. It reads each budget with store.count(key, window, 0), which looks like an add-by-zero that returns the new total, so a plain check probably still goes through the write path and may create counter entries for keys that were never charged. On the worker side, verify_claimed calls store.finish_run and then verify_charge separately. I am moving the charge onto the verdict through charge_ms, charge_window and charge_to, so the store can apply it inside finish_run.

Because of that, the read side should use a read-only query, store.counted(key, window), rather than keep the add-zero idiom. The window arithmetic, the thresholds and the order of the checks stay as they are. I still need to check that counted returns zero for a missing key and that it reads the same totals finish_run writes. Whether verify_charge has other callers also needs a look. Tests should show that a budget check leaves the store unchanged, that after finish_run both keys hold charge_ms in the right window (only the player key when there is no address), and that a request is refused at exactly the limit.